Typing in a report-table cell whose paragraph is already wrapped by its column has no benchmark of its own. The cell benchmark covers only a short cell text that outgrows its column, in a report table or one with percentage columns. A long paragraph that its column wraps, short of its natural width, is common in real reports, and the layout is meant to be updated in place for it rather than redone with everything after the table. That case needs its own timing, at the start of the document and on page 50, so it can be set beside typing prose.

Today `CaretFor` knows three targets: prose, `ReportCell` and `PercentCell`. For a cell it finds the first table from the page on. For `PercentCell` it gives that table equal percentage column widths. Then it puts the caret seven characters into cell (1,1), inside the year of "Лето 7524". `BM_TypeInCell100Pages` maps its first argument to one of the two cell targets with a `!= 0` test, and runs over pages 0 and 50. Both existing cases start from short text. For the report table, the keys mostly measure the table being widened and laid out again, together with everything after it.

The layout code now treats a variable column as keeping its widths while the column stays short of its natural width, both before and after an edit. The tests check that such edits still match a fresh layout, and that a long wrapped paragraph gets many in-place layouts. Nothing times it yet. I'm adding a `WrappingCell` target. It inserts a long Russian sentence at the start of cell (1,1) of the report table, which leaves the column wrapping it, and then places the caret 30 characters in, inside that paragraph. It returns right away, so the default caret at offset 7 does not apply. The sentence has to be clearly wider than the column's room. Otherwise the benchmark would measure the same widening path as `ReportCell`.

With three targets the `!= 0` ternary no longer works. A small static array indexed by `state.range(0)` keeps the mapping plain. The index is only ever 0, 1 or 2, because the registered `Args` are fixed. I add `{2, 0}` and `{2, 50}` beside the existing pairs and keep the unit and 60 iterations. The comment above the benchmark gets the third argument. It should also say that it is the short text that outgrows its column and widens the table.

The text goes in through the same cursor that `CaretFor` returns. That probably happens during setup, so it should fall outside the timed keys, but I want to check where `TypeKeys` calls `CaretFor`. Correctness is left to the layout tests, which compare against a fresh layout. This benchmark only shows whether typing in a wrapped cell costs about as much as typing prose, on both page 0 and page 50.